When someone half-types a folder in the wizard's install-folder field and then clicks the Browse button next to it, the field is checked as if they had left it. That can bring up an error box, empty the field and swallow the click. Moving to Browse should not count as leaving the field, so the browse dialog simply opens.

The folder field is probably checked when it loses the focus, though not on a switch to another window, as the existing test covers. The browse button, Diredt1Browse, takes the focus on mouse down, so a partial path such as a missing drive letter with ":\Pro" gets checked too early. That can show a message, clear Diredt1 and eat the click that should open the folder chooser. The fix I want is for the focus handler to ignore a loss of focus whose new owner is the browse button. A full check still runs on a real exit, and the browse result gets its own check later.

The test should pin two things. First, moving the focus to Diredt1Browse leaves the half-typed text exactly as it was and records no dialog message. Second, pressing Browse with FolderChoice set to "C:\Programs" fills the field with "C:\Programs\TVX\" and still records no message.